Today every picture sent to a panel is stretched to the panel's exact width and height. Aspect ratio is lost, and there is no way to rotate the picture, choose a background colour for uncovered areas, or dither it. Users want to choose how a picture lands on the panel: fit, fill or stretch, a rotation, a background colour and optional dithering. The choice should be available per manifest line in the CLI and from the thumbnail dialog. The default settings must still produce exactly the same bytes as today, so existing outputs and checksums stay valid.

Right now EncodeImage loads the file and hands the bitmap to EncodeBitmap. EncodeBitmap rejects sizes that IsEncodableSize refuses and bitmaps without bits, then calls bitmap.Scale to the panel size. It checks that the result really is nWidth by nHeight, copies 24-bit rows padded to four bytes, and encodes them into a block of ImageDataLength bytes. The stretch is hard-wired, so the layout has no other mode.

I'll pass a CPanelOptions through both functions, defaulted to {} in the header so existing callers keep compiling and behaving as before. When options.IsDefault() holds, I keep the plain Scale call. That keeps default output byte-identical to what the senders and CLI hash today. Any other option set goes to LayOnPanel, and if it fails the encode returns false. The existing size check after layout stays, so a bad layout still fails cleanly. When bDither is set, I skip the 24-bit copy path and write straight into a block sized by ImageDataLength with EncodeDitheredBlock. It is probably better to let the ditherer read the bitmap's pixels directly than to quantise the row copy.

Other code has to change too. The CLI's EncodePicture has three EncodeBitmap calls that must forward the options. The manifest parser needs to read per-line option words, and the program records will report fit, rotate, background and dither. Tests should pin down that default options produce the same hash as before, that manifest words override the command-line defaults, and that bad words like rotate=45 or background=red are reported as problems.